The info command and the recordings summary decide on their own where a tape's recording runs off, using separate rules. They can disagree about the same file. Info's rules also fail at an unreadable frame: the frame after it no longer looks like it follows on, so info starts a new stretch even though the clocks ran straight through. Info should split stretches by the same rules the rest of the tool uses, and treat a lost frame as time passing. Durations such as "HH:MM:SS.mmm" should come out the same in every command.

Today info builds its stretches with private helpers. timecode_frames turns the time code into frames from midnight, recorded_seconds turns the recording clock into seconds through timegm, and clocks_carry_on compares both against the last values stored on the Stretch. same_settings checks system, sampling, aspect and audio. There is also a local recorded_of, which formats the date the way recorded_label already does, and a duration_text that the summary code duplicates as duration_of. That is two copies of the break rules and two copies of the duration formatting, and they are bound to drift apart.

The concrete bug is at unreadable frames. When decoding fails, examine counts the damage and returns before any clock state changes. The next good frame is then compared with the frame before the gap. Its time code step comes out larger than 1, so clocks_carry_on reports a break and info opens a new stretch in the middle of one recording. BreakFinder already handles this case: skip() notes that a frame went by, so the clocks are expected to run on across it. I'll give FileReport a BreakFinder, call skip() on the failure path, and open a new stretch whenever next() reports break_settings, break_timecode or break_recording_time. I'll keep that mask in one named constant. Info has no recording-start flag to offer, so break_recording_start stays out of the mask and the flag I pass is false.

BreakFinder::next currently takes a FrameFacts, and info only has the decoded FrameInfo. I could fill in a FrameFacts just to make the call, but that means inventing fields info doesn't have. I'd rather split next into an overload that takes the FrameInfo and a plain recording_start bool, and make the FrameFacts version a one-line forward to it. Existing callers then keep their behaviour.

The order of the stretch condition matters. next() has to run for every readable frame, including the first, or its idea of "the frame before" goes stale. So it comes first in the condition, and the `file.stretches.empty()` check comes after it. next() reports nothing for the first frame, so that check is still needed to open the first stretch. Once next() owns the clock state, the timecode_frames and recorded_seconds fields on Stretch can go, along with the code that updated them. recorded_of gives way to recorded_label, which means including transfer.h.

For durations, I'll move duration_text into the shared cli source and declare it in cli.h. That file then needs <cinttypes> for the PRIu64 macros. The summary's duration_of goes, and its two calls switch over. The format and the arithmetic stay exactly the same.

I should still check that BreakFinder's audio rule matches info's old one. The old rule tolerated a zero frequency on either side. BreakFinder only compares sound when it has already seen audio and the frame has a nonzero audio_rate, which looks equivalent but deserves a look. The tests should cover these cases:
- A run with one unreadable frame and continuous clocks stays one stretch.
- A time code jump, or a recording clock that goes backwards, splits the stretch.
- A 525/60 drop-frame minute boundary does not split.
- A change of sampling or aspect splits.
- Info's stretches and the summary's recordings agree on the same file.
- The duration strings read the same as before.